Play can be paused today only by switching away from the window. Players want a pause key (一時停止) that stops play at will and resumes it when pressed again. It should work alongside the window-focus pause without the two undoing each other. A board paused by the key must stay paused when the window regains focus.

Today FocusPause::ActiveChanged pauses the clock, shows the notice and starts the music timer when the window goes inactive during play. It resumes whenever the window becomes active and the clock is paused. There is one pause state, so a second source would be undone by the first focus change. I give each source its own flag, byFocus_ and byKey_. A shared Hold() does the pause work, and a shared ReleaseUnlessHeld() resumes only when neither flag is set. I considered one reference count, but it can't tell which source a key press should undo. With two flags, KeyPressed toggles only its own hold and ActiveChanged touches only the focus one.

There are edge cases. Losing focus while the key already holds the board should still mark the focus hold, even if playing_() might not report play. Pressing the key outside play does nothing. In MainWindow, the key binding has to route to KeyPressed, ignore auto-repeat, and restart the idle timer when play resumes. A test should check that a key pause survives focus returning, that a focus pause outlasts a key release, and that play resumes only when both holds are cleared.